The simulated Win32 functions can each be made to fail on purpose by naming them in a fault-injection setting. Today the names they answer to are bare string literals scattered across many files, and nothing can report which names are valid. A misspelled or stale name in a test configuration never fires, so a test may pass while never exercising the failure path. We want the set of injectable function names to be known to the simulator, so tooling can list every injection point and a name that matches none of them can be noticed, not silently ignored.

Each registry shim, RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey, begins by asking injected_failure whether a failure is armed under its own name, passed as a plain literal. On a hit it returns the injected status cast to LSTATUS before any argument checks or locking. The same pattern runs through the other shims: locale mapping, last-error, profile strings, timers, file search, module lookup, code pages, shell execution. The names exist only as literals at call sites, so nothing can enumerate them, and a configuration naming "RegOpenKeyEx" without the W matches nothing and stays silent.

The obvious fix the code invites is a hand-kept table of injectable names beside injected_failure. I don't want that: it is a second copy that drifts whenever a shim is added or renamed, which is the very mismatch I'm trying to catch. Switching injected_failure to an enum would be precise but means touching its signature and every caller's type. Instead I'll wrap each literal at the call site in a small macro, SIM_INJECTABLE, that still yields the name injected_failure already takes while also recording it somewhere listable. The name and the check then live on the same line and cannot diverge. The codepage file's new known_codepages follows the same idea of letting the simulator report what it supports.

Some call sites qualify the call as winsim::injected_failure and others call it unqualified inside the namespace, so the macro has to work as a plain preprocessor name in both, inside extern "C" functions. I need to settle when a name gets recorded. If recording only happens the first time a shim runs, an enumeration taken before that point would be incomplete, so I need to check that the mechanism records names without depending on the shim having been called. Behaviour on injection must not change. RegCloseKey still checks injection before the predefined-key shortcut, GetModuleHandleExW still checks it after clearing *module, and every early return value stays what it is.

The conversion has to be complete. Any shim left with a bare literal would still work but be missing from the list, so I'll go through every injected_failure call in the host, not just the registry file, and afterwards search for remaining uses that pass a raw string.

A test should take the enumerated names and confirm the five registry functions and the other shims are all present. For each name it should arm a failure and check that the shim returns its injected-failure value; for the registry calls that is the status itself as LSTATUS. It should also confirm that arming a name matching no injection point is reported by whatever the enumeration enables, rather than quietly doing nothing.